When a script's state is at its memory cap and the collector finds many script finalizers, every one that cannot be kept for later logs its own error line, "Failed running finalizer: memory error: not enough memory". A single collection at the cap can do this thousands of times, flooding the error log with identical lines and hiding everything else. Each call the agent makes into a state, and each lambda run, should log at most one line for these failures. That line should give how many finalizers failed and why the first one failed, so the information survives without the flood.

Today keep_finalizer runs keep_in_order in protected mode. On a nonzero status it calls log_failure, which pops the error and logs it right away. That happens inside the collector, with the hooks off, once per proxy whose __gc could not be stored. At the cap, the allocator refuses every keep the same way, so a collection of thousands of proxies writes thousands of identical lines. The existing test only checks that every error line matches the same text, so the flood is accepted as it stands.

I'll count the failures instead of logging them. StateRecord gets a failed_keeps counter and a first_failed_keep string. A new count_failed_keep pops the error and keeps its text only for the first failure. Storing the string can itself throw under memory pressure, so the work stays inside a try block and no exception can reach Lua. A separate log_failed_keeps takes the count with std::exchange so it resets to zero, then writes a single line. The wording is singular for one failure, "Failed running N finalizers: …" for more, with the cut text of the first error. The count is read and cleared before the log attempt, so a failing log still drops the batch and the next report starts fresh. One thing still needs a look: first_failed_keep is never cleared and is only overwritten on the next first failure, which is probably fine.

The report has to be flushed from outside the collector, where logging is ordinary again. The call helper does this after its pcall when the call comes from the agent, and the lambda settle path does it after run_kept_finalizers. Any other entry point may need the same treatment. The tests should check that exactly one error line appears and matches the counted form. One test calls log_failed_keeps directly after a full collection. Another test runs a script under eval that drops 100 finalizer proxies and then fills memory. It should show a single line with a count greater than one.